Two rules are written out more than once. How a null argument reads as empty is defined once in the action element code and again in a shared helper header. The tail of a script method call repeats by hand what every other element's Invoke does after a method returns. Each rule should live in one place, so script elements and other elements cannot drift apart on null arguments or on when callbacks fire.

Today ActionElement.cpp keeps its own anonymous-namespace ArgsOrEmpty, which returns *args or the caller's scratch variant. It matches ArgsOf in the helper header that defines ReturnSystem. That header pulls in only KelVariant.h and windows.h, and it is probably the higher-level one, so the action code cannot lean on it. I will move ArgsOf into ActionElement.h next to ActionCallbackList and delete ArgsOrEmpty. The three callback actions then use ArgsOf. The helper header will include ActionElement.h so its existing callers still get ArgsOf. I still need to check that nothing else defines ArgsOf and that the new include does not cause a cycle.

ScriptElement::Invoke returns early on E_FAIL, otherwise calls FireCallbacks and returns status. That is the same job Complete does for every templated Invoke, but Complete is private. I will make it protected and document it: callbacks fire unless the method failed, and the last callback's result becomes the call's result. Then ScriptElement returns Complete(name, status, args, result). One edge needs a look: whether Complete treats only E_FAIL as failure or any failing code. If it is broader, other failing script statuses will stop firing callbacks. Tests should cover three cases. A null args to AddCallbackAction reads an empty event_method. A script method returning E_FAIL fires no callbacks. A successful one fires them and returns the last callback's result.